Events leave the engine through three outlets: display/klaxon rules, the history trace, and the printer. Only the rule set is handed to the engine at startup, so event history and event printing are not wired in. Adding a printed event line means repeating what the trace formatter holds privately: the last channel number, the text base for event kinds, the station event codes, and how a module is named with its model. Two private copies would drift apart. I want the engine to get its history writer and event printer at startup, with both outputs using one shared set of codes and texts.

Today the history procedures keep their own copy of every event constant. kLastChannel is 24 and marks the highest real channel. kKindTextBase is 51000, and the kind text is read with Config::GetText(kKindTextBase + evt.Param()). The station channel codes run from kOperatorAck at 0 through kCommStop at 5. There is also a local modelName helper that returns an empty string when the module is outside 1..ConfigClass::kModules, and Designations::ModuleModel combines that with the module number. This is the only code that knows these values. That works while the trace is the only output that turns an event into text.

What changes the picture is printing. At startup the engine should receive a history writer and an event printer from HistoProcs, alongside the rules it already gets. The engine printer should also get a factory that makes raw line printers. An event printer will need the same station codes, the same channel limit, the same parameter-to-text lookup and the same module-with-model string. If I copy them into the printer code, the two outputs can disagree the first time someone changes a text base or adds a station code. So I move them into a shared header under program/runtime, in an EventTexts namespace. It holds LastChannel, the station codes OperatorAck, ProgramStart, ProgramStop, LevelChange, CommStart and CommStop, a ParamText lookup and a ModuleWithModel helper. This file then pulls them in with a using-directive. Keeping the rule option bits (kOptOperatorAck and the rest) and kTraceErrorMax local is deliberate, because they belong to the rule masks and the trace writer, not to the text of an event.

I could have exposed modelName and the constants from this file's header. But that would make the printer depend on the history procedures for basic vocabulary, and the anonymous namespace shows they were never meant to be public. A neutral header with only the shared texts is the smaller dependency.

The edge cases have to carry over exactly. The helper's comment explains that an operator acknowledgement for the whole station has no module, and its trace line must still be written. So ModuleWithModel has to keep returning an origin with an empty model for module numbers below 1 or above kModules, and must not fail or skip. The station codes must keep their numeric values, since events already stored or sent carry them. The comparisons stay the same: decide rejects channels strictly greater than LastChannel, and formateTrace formats channels less than or equal to it. ParamText must resolve to the same database text as before, meaning base 51000 plus the parameter. Renaming the constants without the k prefix inside a using-directive means I should check that nothing else in scope has the same names.

Beyond this file, main has to install Dispatch::installed().history and .printer and set the EnginePrinter factory to create DirectPrinting. The printer side still needs a check that it really uses the shared helpers and not literals of its own.

Tests should pin the trace text exactly. An operator acknowledgement with panel 0 must still produce a line with an origin and "ACK PC". Program start and stop give "APPLI" with START or STOP, and comm start and stop give "COMM". A level change shows the user level. A channel event's kind must equal the configured text for its parameter. A channel of 24 must be formatted, and 25 must be rejected by decide and left out of the channel record. Presence events must show the module with its model as before.